Epson Graphics and Extended Raster Graphics streams whose measured picture has no rows or no columns are refused as invalid today. One example is bit images separated only by ESC J 0, which never feed past row 0. Another is a raster run of zero bytes at byte 0. These streams are well formed, and elsewhere an empty logo is treated as an empty picture. They should load as empty pictures of the width or height they do reach, and not fail with an error. Unknown bit image modes and oversized pictures should still be refused.

Right now EpsonGfxFile::Identify checks whether the picture fits, then makes two extra checks. If cursor.y is 0 it refuses with "no complete band (no line feed after the bit images)", and if cursor.width is 0 it refuses with "holds an empty picture". RasterGfxExtFile::Identify does the same with a single check on width or height being 0. The reason given is that an empty picture would show as nothing. That is a display choice, though, not a fault in the stream. A stream of bands that no line feed or dot feed follows is legal: the bands just lie below the measured height and get clipped, which is what the decoder already does with bands below the picture.

I'll drop those checks and keep the unknown-mode check and FitsPicture. m_nWidth and m_nHeight then take cursor.width and cursor.y as they are, even when one of them is 0. I need to confirm that the decode path copes with a zero dimension and yields empty bits without any division or allocation trouble. The tests should pin down that it does. Whatever shows the picture probably needs a look for the 0-by-N case as well.

The tests cover ESC J 0 bands (Epson), which should give width 2 and height 0. A zero-width band followed by LF should give width 0 and height 24. A raster run of 0 rows should give width 8 and height 0, and a run of no bytes at byte 0 should give width 0 and height 5. All of these should have empty bits. In the corpus, the two mazinsw "questionable" files should now load as EPSON_GFX with widths 180 and 220 and height 0. The DR700 file with mode 0x6D stays refused.